The run summary's gear shares are misleading. Each gear's share is taken over all simulated time, so in a cycle with many stops the shares add up to well under 100 %, and time spent standing can count toward a gear. Gear shares should cover only the time the car is moving, and time standing still should get its own share. After a snapshot or constants file is loaded, the summary also never says where its figures count from. It should state the starting point, with the simulated time and distance there. Finally, plots in the Diagram window repaint slowly on long drives.

Today RunHistory::Record adds each step's Dt to gearTime[Gear] whenever the gear is between 1 and 10. Summarize then divides by stepTime, the whole run. Standing steps therefore land in a gear bucket and shrink every moving share. I want a separate movingTime, summed only for steps whose Speed is at least kIdleSpeed. gearTime will be filled under the same condition, and the gear shares will divide by movingTime. The labels will say the share is "of the time in motion" so the figure stays readable.

Standing time still deserves a figure. The totals already keep idleTime, so I can add a standstill share of idleTime over stepTime rather than collect anything new. A moving step whose gear falls outside 1 to 10 still counts in movingTime, so the gear shares need not sum exactly to 100. That is honest, and I won't force it. A run that never moves has movingTime 0. PerPositive probably returns 0 there, and a test should confirm it.

For the origin I considered adding a separate flag on the summary only. But the history is what Begin resets, so the origin belongs there. Begin will take a HistoryOrigin (Start, Snapshot, Constants), defaulting to Start so existing callers keep compiling. Summarize will copy it into RunSummary. The load paths for snapshots and constants files still need a look so they pass the right value. Otherwise every run silently reads as START. Because a loaded run may begin at any time and distance, the summary will also carry from_time_s and from_distance_km from t.start. A CountedFromText helper will form the sentence, using the caller's decimal separator. I'll also add a generation counter bumped in each Begin. A window holding the history can then probably tell a new history from a grown one without comparing contents.

The plot cost comes from the fixed kBuckets of 2000 in the plots code. That suits a 1000-pixel PNG but is far more than a window needs, and dashed pens along thousands of points are expensive to paint. Instead of a second constant, I'll put lineBuckets on ReportContext with default 2000. Envelope will then take the bucket count, clamped to at least 1. The gear-step thinning threshold will scale with it too. The dash style will follow from it: dashed when lineBuckets is at least the default, solid below. The PNG therefore looks as before, while the window paints cheaply.

Other callers, such as an HTML page built from the report folder, need a few shared pieces. These are HtmlEscape for & < > and " and ReadReportFile, which throws IoError naming the file. The plots module should also expose chart construction: a window-less application, writing a chart as PNG, a chart in the report's look, and the chart for plot i. That way the page and the window draw the same charts.

Tests should check several things. Idle steps no longer affect the gear shares, and the standstill share matches idleTime over stepTime. A step at exactly kIdleSpeed counts as moving. Begin with Snapshot reaches RunSummary::origin, and generation increases on each Begin. The from figures equal the start point. Envelope with a small bucket count returns at most about twice that many points. HtmlEscape covers all four characters, and CountedFromText uses the given decimal separator.